When the library refuses rows during a scan (for example a full disk or a read-only file), the scanner asks the user whether to Cancel, Retry or Ignore. The same question is asked in two places, once for a batch of tracks and once for a top folder's medium, and each place builds the dialog on its own. The two should ask the identical question and fall back to Cancel in the same way when no dialogs may be shown, so that they cannot drift apart.

Right now the question is built inline twice. The batch flush in TFolderWalk and the medium-store loop in LocateTopFolder each call MayShowDialogs and then either call MessageDialog or fall back to mrCancel. Both use the same "The tracks could not be stored in the library: %1" text, mtError, and Btns(mbCancel, mbRetry, mbIgnore). The copies match today, but any later change to the wording or the buttons has to be made in both places, and it would be easy to miss one.

I'll move the question into a small helper in the anonymous namespace, next to tCounters. It takes the error string and returns the answer code, and each caller keeps its own handling of that answer. That split matters because the callers react differently. The batch path re-inserts the already rolled-back batch on mrRetry. The medium path simply loops again with continue, and on any other answer it records tCounters.StoreError and sets *cancel. I won't push the tracing or the StoreError bookkeeping into the helper, because the trace messages differ between the two callers. Keeping the helper to asking and returning keeps it honest. I'll add a comment on it explaining when it is used and that it defaults to Cancel.

The behaviour must stay exactly the same. When MayShowDialogs is false, both paths must still get mrCancel. Otherwise they must get whatever button the user pressed. A test should make store errors happen while dialogs are disabled. It should check that the batch path cancels the walk and that the medium path sets *cancel and records the first error in StoreError. Where the dialog can be driven, the test should also check that Retry and Ignore still take their separate routes.